The library and its tests only build and run on POSIX systems, and only x86 gets the vectorised trace-stack path. We want the tests to build and pass on Windows (MSVC) and 64-bit ARM, with each platform's own behaviour pinned down. Opening a file should report the same errno that the interpreter's open() reports there. UTF-8 names beyond ASCII should open. The null device should read as an empty stream. Files past 4 GiB should read correctly. The trace stack should keep every value's exact bits on every platform, signalling NaNs included. Without this, ports can break unnoticed.

The test file includes unistd.h and calls ::truncate in directoryOfAFileThatShrinks, so it does not compile under MSVC at all. The fix is to drop that header and shrink the file with std::filesystem::resize_file, checking the returned error_code so a failed resize still fails the test. Where I need Win32 calls I include windows.h behind _WIN32, with WIN32_LEAN_AND_MEAN and NOMINMAX so std::numeric_limits<...>::max() keeps working. Those calls are CreateFileW, the sparse-file control code and SetFilePointerEx.

openReportsSystemErrors checks only ENOENT for a missing file and EISDIR for a directory. Windows answers differently, and the errno the interpreter's open() gives is the contract. So I turn the checks into a table with a per-platform expected errno:
- a directory gives EACCES on Windows;
- a path that is not UTF-8 gives EILSEQ, because it has no wide form;
- a name with '<' gives EINVAL, which is where the C runtime maps ERROR_INVALID_NAME;
- a missing folder gives ENOENT everywhere.

The table loop reports each case by name through check(..., test.what, __LINE__) rather than CHECK, so a failure says which case broke. On Windows I also hold a file open with no sharing and expect EACCES for the sharing violation.

A Windows read at an offset moves the file position. If the magic test reads the head by position, it would silently read the wrong bytes. In fileSourceReadsWhatTheFileHolds I therefore do a readAt(4, ...) before isOpusFile, so the magic test must still see the start of the file. In the same spirit, nonAsciiFileName writes a file under a UTF-8 name with Greek and CJK characters through std::filesystem. It then opens that file by the plain UTF-8 string, which on Windows has to become UTF-16. nullDeviceReadsAsAStream opens "NUL" or /dev/null and expects size 0, a readHead of 0 bytes, and a shortRead error from isOpusFile.

For 32-bit truncation of sizes and offsets I place 64 bytes straddling 4 GiB in a sparse file. On POSIX an ofstream seek does that; on Windows the file has to be marked sparse, or NTFS writes out every zero before the offset. Some file systems cannot hold the file, so the test prints a NOTE and skips rather than failing. The source lives in its own scope because Windows will not delete an open file. The checks cover:
- the size;
- a full read and a short read at the end;
- a zero from the hole;
- readParts with keep, drop and keep across the boundary and past the end;
- a readHead after all that.

Overflow checking presumably uses compiler builtins where available, with a plain C++ fallback for MSVC. checkedArithmetic compares both over edge values around sqrt(INT64_MAX) and the min/max halves. It also asserts that a failed operation leaves the output untouched (it stays 7). A few unsigned cases pin the portable template on its own.

Last, the trace stack transpose gains a NEON path and MSVC's SSE detection. spread now bounds members by mostTraces to quiet a GCC 12 ARM warning. traceStackBitForBit uses 70 traces of 41 x 50 pixels, which gives a group of 64 and one of 6, and 2048 pixels plus 2, so both the 4 x 4 register path and the scalar tails run. Even traces hold signalling NaNs and odd traces unique floats, and the test requires every stored bit pattern to match exactly, since any arithmetic on the way would quiet a NaN.